When a held window repeats its work after a pause, the deletion of empty order lines in BorrarLineasCero is not declared as safe to repeat. Other services now declare how their writes behave on a repeat. This one should be declared too, so that a replay handles it correctly.

BorrarLineasCero checks that the table is TDETALLEPEDIDO or TDETALLEPEDIDOCOMPRA. It then deletes each given line by its CODIGO, but only while COALESCE(CANTIDAD, 0) = 0, and it sums the rows deleted. The executeSql call passes no intent for repeats. Elsewhere, calls now pass Writes::Repeatable or Writes::Once depending on whether running them again writes the same thing. This delete fits Repeatable. It is keyed and guarded by the same empty-quantity condition. On a rerun it either removes the same still-empty lines, finds them already gone, or leaves alone a line another workstation has since filled. It never reaches other rows.

Once would be wrong. Nothing here follows live state the way the stock procedure does. I add Writes::Repeatable and a short comment saying why. A test should probably check that a replay after a pause still works. It should also check that a line given a quantity meanwhile is not deleted.